The `status` command only takes a single snapshot of the daemon. When someone is waiting for the daemon to come up, or watching its permissions change, they have to run the command again and again. I want `status --watch`, which keeps reporting the daemon's state as it changes. It should print a line only when something actually changes, report failures to reach the daemon on stderr, and exit cleanly with code 0 when the user presses Ctrl-C.

Today `status` sends one request to the daemon and prints the answer. With `--json` it prints the raw form, and an answer that cannot be reached or decoded exits 1 with "Could not reach daemon: …" on stderr. A status poller with an interval and a `changed` signal now exists, and the status tab already uses it. Watching should probably reuse that poller and the same row texts the status tab uses (`queryingText`, "Daemon: Listening — version …"), not run a hand-written loop of one-shot requests. That keeps the CLI and the GUI agreeing on wording and cadence. In watch mode the CLI has no supervisor. So I need to check how the poller decides whether to ask when it has only a channel and no supervisor.

The watch prints "Querying daemon…" once at the start. It should write each change to stdout and each failure to stderr, and it should not repeat output while nothing changes. Ctrl-C has to end the event loop with exit code 0 rather than killing the process, so SIGINT needs handling inside the command. The test starts with a daemon that answers 500 with a non-JSON body, then switches it to a valid answer after the first request. On the next request it raises SIGINT 50 ms later. It should pin down several things: exit code 0, stdout beginning with the querying line followed by the listening line, stderr beginning with the unreachable message, and exactly one stderr line. That last check proves a repeated or stale failure is not printed twice.